Several test sources, including the text-encoding tests, do not match the project's formatting style. Running the formatter over them rewrites many lines: hand-aligned initializer tables, adjacent string literals kept on one line, wrapped assertion calls and a split if/else. This makes unrelated edits noisy and hides real changes in reviews. Bring these test files into line with the formatter so that a fresh formatting pass leaves them untouched. Nothing in what the tests check may change: every expected value, input byte and comment stays as it is.

The encoding test file holds several brace-initialized tables of test cases: the Shift-JIS code/unicode pairs, the UTF-8 decode cases, the capitalization pairs and the right-to-left type pairs. They were laid out by hand with packing and spacing the formatter does not produce. The UTF-8 table mixes several entries per line with a trailing comment on one of them. The Shift-JIS expectation in `EightBitEncodings` puts two adjacent string literals on one line, and the `UTFCharToUnicode` assertion is wrapped at a different point than the formatter chooses. None of this is wrong, but it differs from what the formatter writes, so any formatting pass over the file produces a large diff.

I want the result to be exactly what the formatter emits, so I will run it rather than adjust lines by hand. A hand edit would tempt me to keep my own alignment, and the file would drift again on the next run. The formatter's choices look consistent. Short uniform tables get bin-packed into aligned columns, as with `jis`, `caps` and `rl`. A table containing a trailing line comment goes to one entry per line, which is what happens to `dec`. Concatenated string literals each get their own line. The `UTFCharToUnicode` call moves onto a single line inside `EXPECT_EQ`, which the wider column limit permits.

The risky part is the string literals. `"\x82\xA0" "A\x80\x41?"` is split on purpose: if it were merged, the hex escape `\xA0` would swallow the following `A` as another hex digit and change the byte sequence. The same applies in the other test files, where literals like `"ab\xC3\xA9" "cd"` and `"\xC3\xA4" "ft"` are split for the same reason, because c, d and f are hex digits. The formatter only moves the pieces onto separate lines and never joins them, so the bytes stay the same. Still, I will check each split literal after formatting to make sure the pieces remain separate tokens.

The comments in the `dec` table must stay attached to their entries. "overlong forms are accepted" belongs to the `\xC0\x80` case. The two-line note about values beyond 16 bits must stay above the two four-byte sequences it explains, and it does once each entry gets its own line. The same holds in the word-splitting test elsewhere, where each case's comment has to stay beside its case.

This is not limited to one file. The same formatting pass touches the source/word-reading tests, where a short if/else collapses to single-line statements, plus the font sample sheet, the language-detection tests and the extended text-edit tests. I will apply it across all of them together so that the tree is clean in one step, rather than leaving some files half-formatted.

No new test is needed, because behavior does not change. What matters is that the existing suites build and pass with identical results, which confirms that no literal or table entry was altered. I also want to run the formatter a second time and see no further changes, which shows the layout is stable and will not churn on later edits.